The window has no way to get its icon from a ".ico" file. Icons can already be decoded into an RGBA image, but the window's icon loader needs an SDL surface. I want a window icon loaded from a game's ".ico" file, with a clean failure when the file does not load.

The image code can already read an icon file from a host path. LoadIconFile reads the whole file and hands the bytes to DecodeIcon, which yields an Image with width, height and RGBA pixels. Nothing turns that into the SDL_Surface that the window's icon loader (PAL::Window::SetIconLoader) expects. The simplest approach reuses that decoding path. I create a 32-bit SDL_PIXELFORMAT_RGBA32 surface the size of the image, then copy row by row. The copy has to go row by row because the surface pitch can be larger than width times four, so one flat memcpy could misalign the rows. I lock the surface around the copy.

If the file fails to load or the surface cannot be created, I return null so the caller can fall back. The header only needs a forward declaration of SDL_Surface. The .cpp needs to include SDL. A test should probably check that the surface's dimensions and pixels match the decoded image, and that a missing file gives null.